The address parser and the MIME field parser each keep their own private copy of the same blank-trimming helper, and the field parser also has a private lowercasing helper. These should go in favour of one shared implementation, so trimming behaves identically everywhere and fixes only need making once.

Today parseOne trims the mailbox, name, phrase and comment through a file-local `trimmed`. It treats space, tab, CR and LF as blank and returns a new std::string. The MIME field code has its own `trim` over string_view with the same blank set, plus a `lower` helper. I want both files to call `charset::trimBlanks`, and the field code to call `charset::asciiLower`. That way a change to the blank set cannot drift between the two parsers.

`trimBlanks` returns a view, so in parseOne I wrap each result in std::string before assigning to `result.mailbox` and `result.name`. The view must not outlive its source. `angle`, `phraseText` and `comment` are probably locals in parseOne, so copying right away avoids dangling. I still need to check that `trimBlanks` uses exactly the old four blank characters and that the charset header is included here. A test should pin "  Name <box>  ", "box (Name)" with surrounding tabs or CRLF, and the rule that a name equal to the mailbox is cleared.